When a BAM file and its .vki index are opened, the index reader opens the file by name more than once. It opens it to read the data, again to sum the BGZF block sizes, and it calls stat for the plain-file size. Each of these can land on a different file if the path is replaced between opens. Callers that have already pinned an input to one file need the index loader and the row stream to read that same file every time. They should get the pin's error when it no longer holds, and the name-only behaviour should stay as it is.

Today VkiRawData::Load calls bgzf_open on fileName to read the header and columns. When the data turns out to be non-empty it also needs the uncompressed size, so it computes it separately. BgzfUncompressedSize calls ::open on the name again and walks the block headers and footers. PlainFileSize calls ::stat on the name. That is two independent path lookups for what should be one file, and VkiRowStream adds more: it builds a VkiRawData to validate the file, then gives each streamed column a Cursor that does its own bgzf_open. A file swapped under the path between any two of these would be sized from one inode and read from another. A pinned input exists to rule that out.

The fix is to thread an optional `const Utility::PinnedInput*` through every place that opens the file. In Load, bgzf_open becomes internal::OpenBgzfFile(fileName, pin). BgzfUncompressedSize opens through Utility::OpenInput(fileName, pin) and no longer calls ::open directly. PlainFileSize also opens a descriptor through OpenInput and uses fstat instead of stat. That way the size comes from the same pinned file. It closes the descriptor before deciding whether to throw the "could not determine the file size" error. It reports that same error whether the open or the fstat fails. A null pin keeps plain name-based opening, so the existing constructor and LoadRows pass nullptr and behave as before.

I considered giving the open handles to the size helpers instead. That would couple sizing to htslib's internal descriptor, and the BGZF walk needs its own read position anyway. Reopening through the pin keeps each reader independent while still tying it to one file, which the pin is there to check. The private constructor gains the pin parameter ahead of basicColumns. A new public constructor takes a `const PinnedInput&` and forwards pin.FileName() with &pin. The header declares it, documented as throwing as before plus the pin's error.

VkiRowStream follows the same pattern. Its name-only constructor delegates with nullptr, a pin constructor delegates with &pin, and the shared constructor picks VkiRawData{*pin, 0} or VkiRawData{fileName_, 0} to validate. It then hands pin to every Cursor, which opens through OpenBgzfFile. The BAM header path gets the same treatment: ReadCheckedHeader, ReadBamHeader and CheckDeclaredHeaderSizes take the pin. CheckDeclaredHeaderSizes now opens a descriptor through OpenInput, fstats it, and builds the reader with BgzfOnDescriptor. It keeps the name-based stat check first, so a FIFO is never opened and left waiting for a writer. All of this needs a new HtslibOpen header declaring OpenHtsFile, OpenBgzfFile and BgzfOnDescriptor, included where used.

Edge cases come next. The pin may throw from OpenInput. That propagates out of the size helpers and Load, and it matches the documented contract. If OpenInput returns -1, PlainFileSize must not fstat or close, and the fd >= 0 guards handle that. In Load the error path still reads errno after OpenBgzfFile returns null. The helper is documented to leave errno set for the hts open, and I should check that it does the same on the BGZF path so ErrnoReason stays meaningful. The size check still only runs when numReads is nonzero.

Tests should cover the following. Loading a .vki through a pin gives the same basicData as loading by name, for both compressed and uncompressed files. Replacing the path after pinning still reads and sizes the pinned file, or raises the pin's error, and never mixes the two. A VkiRowStream built from a pin streams the pinned columns. Name-only construction and LoadRows keep their current results and error messages.